In the cursor particles panel, the particle shape selector's icon should draw in the source's accent colour. Right now it comes out faint or barely visible when that accent is translucent. The shape the user has picked should be plainly readable in that colour.

The shape selector gets its icons through setItemIcons (waveShapeIcons, accent). It passes the same accent as the selector and the boxes. If that colour carries partial alpha, the icon is drawn translucent over the dark background and fades away, while the text elements may look fine at that alpha. The fix is to pass the icon an opaque version, accent.withAlpha(255). This keeps the hue without changing the accent that the other controls use. I could instead change the source's accent everywhere, but that would alter every box to fix one icon.

The test should snapshot the selector at a small size, 40 by 17. It should skip the corner brackets by scanning only the interior, from 3 pixels off the top and bottom and 12 off each side. It then counts pixels whose red and blue sit within 60 of opaque palettePink and whose red is above 120. The loose tolerance allows for anti-aliasing. Requiring more than 3 such pixels shows the icon is visible in the accent without pinning exact rendering.